The window layer has no reliable way to follow what the sheet code does to the model. Sheets get renamed on load and save, shown or hidden, resized and re-laid out, and have cell text reset. The main title changes and the run state flips around sheet-file runs. None of this is announced, so the UI has to poll or guess. Every such visible change should be reported to the front end as it happens, and only when something actually changed. Saving under a given name should also be possible without a dialog, and the save dialog should default to the ZDF extension.

Right now this file changes model state by plain assignment. RunSheetFile and ApplySheetEdits write ctx.runState directly. LoadSheet, CloseSheet and ChooseSheetMenuEntry set sheet.layout.shown directly. SaveUnder rewrites name, title and the named flag in place, and TitleMainForm just stores a string in ctx.mainForm.title. ResizeSheet changes place and column widths with no context at all. TakeCellEdits resets a definition cell to its definition text and only bumps sheet.changeCount. A front end can at best notice that counter moving. It cannot tell which rows changed, and it learns nothing about the other changes.

I want every one of these mutations to go through the context's observer. For the run state there is now a SetRunState in the console code that reports only on a real transition. I include the console header and use it in both places, including the restore paths. If I kept the raw writes, BeginRun and EndRun elsewhere would report while these paths stayed silent. For shown I add a small local SetShown that returns early when the flag already matches. Hiding an already hidden sheet then produces no event, which matters because ChooseSheetMenuEntry and CloseSheet can both reach a sheet in either state. TitleMainForm reports MainTitleChanged after it stores the title.

Renames need care. SetSheetName now takes the context and reports SheetRenamed itself, so LoadSheet's two calls each announce. That is harmless, since the second call may change the named flag. SaveUnder does not go through SetSheetName, because it sets a saved-title prefix, so it has to report SheetRenamed on its own after clearing modified. After loading, ReadSheetLayout has probably changed place and column widths, so LoadSheet reports SheetLayoutChanged before showing the sheet. ResizeSheet gains a Context parameter so it can report the same thing. Its declaration and every caller need updating, and so do DeleteRow and the other row helpers that now take the context.

In TakeCellEdits I replace the counter bump with RowsChanged for that single row. That describes exactly what changed, which the counter never did. Touch elsewhere still increments changeCount, so I leave the counter itself alone. The deletes in ApplyCellEdit then report through DeleteRow.

Two smaller needs come along. The toolkit's SaveFileDialog now takes one options value with title, filter, default extension "ZDF" and initial name, so the real toolkit and any test fakes must be adjusted. I also add a SaveSheetAs overload that takes the file name and goes straight to SaveUnder. Scripted saves and tests can then do a save-as without a dialog, with the same renaming, title and modified handling.

A test should use a recording observer. Loading a named sheet should record two renames, a layout change, one shown change and a main title change. Closing the first sheet twice should record a single hidden event. Running a sheet file from idle should record Running and then Idle, and nothing when the state was already running. Saving as a given name should report the rename and leave modified false. Editing a definition cell and applying edits should record RowsChanged for that row. Resizing should record a layout change and mark the sheet modified.